When employees' punch records are rebuilt, the progress report counts an employee as done as soon as his days are computed. His group is written in one transaction, though, and that transaction may not have committed yet. So the bar can say "80 de 120" while another station reads none of those records, and an employee the server refuses still counts as done. The progress should say how many employees are computed and how many are really written (committed), with the count shown as done meaning written.

Today RecalcularFuncionarios keeps one counter, informados. Its informar lambda reports Progresso(feitos, total, "Pontos dos funcionários: N de T") once per employee, in the list's order. A group run again, because its connection was lost or because it is rerun employee by employee, does not repeat its employees. The executar callback calls informar when an employee's last day (dia == dias) is computed. The per-group completion, which runs on the calling thread in list order, calls it with the group's end index. Nothing here depends on the database commit. The number a user sees is "computed", not "written". It also includes employees who are never written: the one the server refuses, and the one without a schedule.

The fix I want is two counters, calculados and gravados. Progress reports gravados as Feito, and the text becomes "Pontos dos funcionários: c de T calculados, g gravados". The per-employee callback advances only calculados and passes the current gravados. The group completion advances gravados by r.reconstruidos.size() once that group's transaction has committed. The dedupe check becomes "neither counter advanced". Each counter takes the max of old and new, so a rerun group still tells nobody twice. I considered reporting only at commit, but that drops the employee-by-employee feedback the punch grid relies on. Keeping Feito as the computed count and only changing the text would leave the bar claiming work that other stations cannot see. Reporting both fixes the meaning without losing granularity.

Edge cases follow from this. Refused and scheduleless employees are computed but never counted as written. In ladoALado, with 120 employees in groups of 50, the written count after the three groups is 50, then 99, then 118. LADO 111 gets no computed step of its own and is told with the next one. A computed step in a later group carries the written count of the groups already committed before it. Because completions come in list order, gravados grows monotonically. Stopping still works through Progresso's return value, and the closing "-1/total" step should stay.

The tests need a shared formatter, which I will call passo, built either from a TPassoProgresso or from (computed, written, total). ladoALado then expects per-employee steps with written counts of 0, 50 or 99, plus the extra written step at 50, 100 and 120. The cancel test expects, for every finished group, its computed steps plus one step where written equals computed. progressoNoGrupo expects 40 steps with 0 written, then 40/40, and I will pin the exact text of the second step: "0/40 Pontos dos funcionários: 2 de 40 calculados, 0 gravados".

The most important new test checks the claim itself: nothing counted as written is invisible elsewhere. I plan a statement-level trigger on repgerenciamentodeponto that takes a shared advisory lock. Another connection holds the exclusive lock, so every insert blocks until the first progress report arrives, and then that connection releases it. At each report, that other connection counts distinct employees in the code range. If Feito ever exceeds that count, the report is recorded as a failure. The last report must be 120/120 with both counts at 120.

That test has to clean up after itself. It drops the trigger, lets the extra connection go out of scope before calling removeDatabase, and ignores the negative final step when reading. Other code that calls informar or depends on the old text probably needs a look, for example any place that parses "N de T".